The message, scale and product card save logic each carry their own copy of the same refusal plumbing. Each has its own Result struct with saved, message and focus, and each has a file-local helper that builds a refused result. The three card dialogs also each hard-code the same "Kaydet" and "Değiştir" save-button captions. I want one shared home for the refusal result and for the add/change captions, so that all three cards behave and read the same way and a fix made in one place reaches all of them.

Today MessageCardSave, ScaleCardSave and ProductCardSave each declare a nested Result with a saved flag, a notice-box message and a focus Field that defaults to None. Each .cpp has an anonymous-namespace refused(message, focus) helper that fills in the last two. The three helpers are identical apart from the type names. Every check and save path returns refused(...) for an empty field, an out-of-range value or a duplicate, and each check returns {} otherwise. The duplication is not a bug, but it is three things to keep in step.

I will add a common CardSaveResult template, parameterised on the derived Result and its Field enum, that carries saved, message and focus. It also gets a static refused() that returns the derived type. I use CRTP rather than a plain base so that refused() can build the derived Result directly. That matters for ScaleCardSave, whose Result adds an id member. A free template function would need the type spelled at every call, and a non-CRTP base would return the wrong type. Each card then declares its Result as deriving from CardSaveResult<Result, Field>, and callers write Result::refused(...). In the same pass, the dialogs' addCaption and changeCaption forward to a shared CardMode so the captions live once.

Two edge cases need care. The derived Result must stay an aggregate, or at least default-constructible, so that "return {}" still yields an unsaved result with focus None. ScaleCardSave's id must keep defaulting to 0. Tests should pin that check() returns the same message and focus for each refusal as before, for example "Mesaj No 0 ile 197 Arasında Olmalıdır." with Field::Number for an out-of-range number. They should also check that a passing input gives saved false with an empty message.